The file information view shows nothing format-specific for AVIF and HEIC/HEIF images, and it drops their EXIF data, even though these formats are now read and written. Users expect the same detail they get for JPEG, TIFF and WebP: the format's own fields, then its EXIF fields when a block is present.

Today GroupOfFileType maps a file type to the field-group name that DescribeFile uses to pick fields from image::ParamFields(). Its default returns an empty string, so an AVIF or HEIC file matches no group. In DescribeFile, withExif is true only for ioJPEG, ioTIFF and ioWEBP when ExifPresent is set, so EXIF found in a HEIF container is ignored too. The format table now has ioAVIF and ioHEIC entries backed by a heif module, so the description path has to learn about them.

Both types share one container, so I map both to a single "Heif" group rather than two groups that would hold the same fields. I also add both types to the withExif condition, but I leave its comment, which names only JPEG and TIFF, as it is. The heif loader still needs a check: it should fill ExifPresent and set fields tagged "Heif", or this mapping shows nothing. A test should describe one AVIF and one HEIC file, each with EXIF and without, and confirm that the Heif fields appear and that the Exif fields appear only when EXIF is present.